The simulated instrument loses persistent state when its process is killed instead of closed cleanly. If the simulator is terminated right after a tune finishes, an optimisation completes, the clock is set, the certificate reminder is deleted or postponed, or a tune schedule is changed, the value may be gone on the next start. The simulator can be stopped abruptly at any point, for example by a test harness. Every change to persistent state should therefore reach storage at the moment it is made. After a restart, the simulator should show exactly what was last set.

Right now every persistent value in Instrument goes straight into m_state with setValue: tauZero and lastTune when mode 3 finishes in finishTimedMode, lastOptimization when mode 6 finishes, the certificate/deleted and certificate/postponedUntil flags, clockOffset in setClock, and tune/interval and tune/start in setTuneSchedule. m_state appears to be a QSettings-style store. That kind of object holds writes in memory and flushes them lazily, on destruction or at some later point. A clean shutdown writes everything out. A kill does not, so the last few writes can simply disappear. That matches the loss described for when the simulator is stopped abruptly.

One fix is a single flush at shutdown, or one sync at the end of each public method. A shutdown flush does nothing for a kill, which is the case that matters. Per-method syncs would have to be repeated at every call site, and the next person adding a setValue would forget one. Instead I'll add one private helper, saveState, that calls setValue and then sync immediately. I'll route all the existing writes through it. The declaration goes into the header next to setMode and setting. A short comment in the helper will say why it writes through at once, so nobody "optimises" the sync away later.

Syncing after each key does mean two syncs for the paired writes in the mode 3 branch and in setTuneSchedule. A kill between them could leave tauZero saved but not lastTune, or tune/interval saved without tune/start. I accept that window: it is tiny, and the surrounding code and log messages stay the same. The values written and their keys also stay the same, so existing state files keep working. The sync cost is negligible for the rare events that write state. The remaining writes to m_state throughout the file probably still need a quick look, so that none is left on plain setValue.

A test should set the clock and set a tune schedule through the public entry points. It should then read the backing store from a separate settings object, without destroying the Instrument, and check that clockOffset, tune/interval and tune/start are already there. A second case should drive a tune and an optimisation to completion and check tauZero, lastTune and lastOptimization the same way. The certificate delete and postpone actions need the same check.